pitch_factor is only checked against std::pow(1.014546, x) for step counts up to a few thousand. For far larger counts its error probably grows beyond an ulp. It should stay within an ulp of the library power wherever the result is still a normal double, so very large transpositions remain accurate.

The test already pins pitch_factor to exact anchors at 0, 12 and 48 steps. It then compares 20000 inputs against std::pow(1.014546, x). The first 2000 inputs are quarter steps around zero and the rest are drawn uniformly from ±3000. At ±3000 the exponent x·ln(1.014546) is only about 43 in size. The rounding error in a single-double ln constant, multiplied by x, stays hidden in the result. Far out it does not. The absolute error in the exponent scales with x, so the relative error of the result grows until the dropped low half of the logarithm matters. I expect the implementation needs to carry ln 1.014546 with a low correction term, or form the product more exactly, rather than just retuning a tolerance.

For the test, I widen the random range to ±48000. There x·ln(1.014546) reaches roughly ±693, which keeps results near 1e±301. These are normal and stay clear of both overflow and subnormals, where an ulp comparison would mean something different. The seed, the count and the near-zero sweep stay as they are. I add a comment explaining why the bound sits where it does.